Every dialog and form view source defines its own anonymous-namespace helper with the same generic name, `register_template`. In a stack trace, a profiler or a symbol search, you can't tell which dialog's template registration you are looking at. The same name would also clash if these sources were ever compiled together into one translation unit. Each helper should instead carry a name that says which dialog or view it registers.

Today each file's `register_template` wraps a `std::call_once` over a function-local `static std::once_flag`. It is called from the owning constructor, for example from `CInstantCloseDlg`'s constructor body after the `CTradeDlg` base has been constructed. `CAboutDlg` is an odd case: it calls the helper through the comma operator inside the base initializer, so registration happens before `ui::CDialog` gets `IDD`. A rename keeps that ordering as long as the call stays in the same place. Internal linkage already keeps the identical names apart at link time, so this is about readability and merged compilation, not a current link error.

I rename each helper after its class, and in this file I update the one call site in the constructor. I prefer that to moving the helpers into per-class nested namespaces, which would leave the same base name in traces.

Two different `CAboutDlg` sources would both end up with the same new name. Probably they belong to separate programs, but that still needs a look. Behaviour should not change. A test only needs to check that each dialog still registers its template exactly once and opens as before.